The values tests keep repeated-parameter-name behaviour in its own short test, beside a closely related one about rewriting a field from its parts. I want that check folded into the neighbouring test so the suite stays compact. The behaviour must still be pinned: the first match wins and the rendering keeps every part.

Today RepeatedParameterNameReachesTheFirstAndRendersAll adds "x;a=1;A=2" under "K". It checks that GetValue("a") returns the first match, "1", sets item 1, the main value "x", to "y" and removes "a". It then reads the result through the value object's Text() and a freshly fetched SubValues(). It shares the same idea as SettingAPartRewritesTheFieldCanonicallyWithNewParts, which already edits sub-values and checks the canonical rewrite, so I can append it there with a short comment. This matches the tidying in the sibling suites, which collapse a guarded assertion into one EXPECT_TRUE and drop a redundant attachment case.

When I merge, I keep only the parts handle and read the rendered text back through values_->GetValue("K"). That asserts the field as the collection stores it, which is stronger than asking the value object. Reusing parts after Remove also pins that the handle stays live and sees "A=2" as the remaining "a". One thing to check: the earlier body of that test must not already hold a "K" field in values_, or GetValue("K") could return the wrong entry.